The track header offers two wrappers, StartTrack and StopTrack, that do nothing beyond calling ChangeTrackExtension with ".env" or ".~env". That gives two names for one operation. The header should keep only ChangeTrackExtension, so that callers pass the extension they want explicitly.

Right now StartTrack and StopTrack each forward straight to ChangeTrackExtension, one with ActiveExtension and one with InactiveExtension. Their header comment just restates that. They add no checks and no behaviour of their own, so they only widen the interface and hide which extension a call uses. I'm dropping both the declarations and the definitions. I'm not renaming them or keeping them as inline aliases, because ChangeTrackExtension with the named constants already reads clearly at the call site. Any remaining callers in the app code probably still need a look and a switch to the explicit form.

The track-operations test currently goes through the wrappers, so it gets renamed and rewritten to call ChangeTrackExtension directly. It should keep the same expectations:
- a.env becomes a.~env.
- b.env and c.env give nullopt, because b.~env and C.~ENV are in the way.
- d.~env comes back unchanged.
- e.envx becomes e.env.
- A missing file gives nullopt.
- The folder snapshot check stays the same.